PNG thumbnails are decoded through the generic Qt reader. That path then has to fix up the colour space after the fact, and it treats large PNGs the same as everything else. Very large but legitimate PNGs should produce thumbnails instead of being killed as if they were hung, and colour should still come only from a real embedded profile.

Today `DecodeInput` sends PNG through the `default` branch. That branch calls `ReadWithQt` with the Qt format name. Afterwards it clears the colour space whenever `PngHasIccProfile` says there is no ICC chunk, because Qt builds a colour space from a bare gamma chunk. So PNG decoding is Qt's full decode plus a second pass over the file. I want PNG handled like JPEG: its own `SniffedFormat::Png` case calling a dedicated `DecodePng(fd, side)` from a new png_decode header. That decoder takes the target side, so it can probably reduce while decoding. It also owns the colour-space policy, so the gamma-only workaround goes away here. Orientation is passed as 1, just as the default branch did.

A dedicated decoder alone does not save a gigabyte PNG, because the worker deadline is a flat limit. So the parent side now gets the file size with `fstat` and uses `ConfinedDecodeTimeLimitMs(bytes)`. That is the 5000 ms base plus one second per 20 MiB, and a failed `fstat` counts as zero bytes. Small compressed bombs still meet the base limit. I also need to check that `PngHasIccProfile` still has callers. Tests should cover three things: a gamma-only PNG comes out with no colour space, an ICC-tagged PNG keeps its profile, and the limit formula gives the expected results at 0, negative and large sizes.